Cross-validation drivers recompute the total of all K fold sizes each time they ask for one fold's train and held-out row counts, and they ask once per fold. Within one fold loop that work is quadratic in K. The row counts for every fold should come from a single pass over the fold sizes, and each fold's split should reuse them, with the splitting results unchanged.

Today the per-fold struct in this header, FoldRows, takes nfold and foldsizes. A private static counts() calls fold_rows(), which loops over all nfold sizes to get the total and then derives ntrain and ntest. The constructor then calls split_fold() with nfold and foldsizes, and that calls fold_rows() again. The drivers, the boot CV loop and three_tree_cv's run_fold, build one of these per fold, so the summing runs repeatedly. I want a FoldRows object in the folds header that sums once and answers ntrain(fold) and ntest(fold). The struct here becomes FoldData, taking a const FoldRows& and no nfold or foldsizes. It reads its counts from that object, sizes train and test as count times ncol, and calls a new split_fold overload that takes ntrain and ntest directly. The old fold_rows and split_fold signatures stay and wrap the new code.

Edge cases: FoldRows stores a pointer to foldsizes, so that array must outlive it. The counts are int64, so the int size times ntime must not overflow. The new split_fold skips the fold-range checks, so callers pass a valid fold. A test should check that FoldData's arrays match what the old path produced for every fold, including uneven fold sizes.